Several sources no longer match what the project's formatter produces. Some lines are wrapped by hand even though they fit within the column limit, and others run over it. As a result, running the formatter rewrites unrelated code, and any format check reports differences. I want the sources, including the tests, to match the formatter's output exactly, with no change in behaviour. Then future edits only show real changes.

In this file, three statements are wrapped by hand where the formatter would lay them out differently. The first is the `pixel` pointer setup in `ExpandLimitedRange`. The second is the `avio_alloc_context` call that builds `IoPtr io` in `DecodeFirstFrame`. The third is the closing ternary that returns `OpenStatus::Ok` or `OpenStatus::NoPicture` from `ToFrame`. The pointer and the ternary each fit on one line, so the formatter joins them. The `avio_alloc_context` call does not fit after `IoPtr io(`. The formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line, rather than aligning them under the first argument. I take the formatter's output as it is instead of re-wrapping by hand, because matching it exactly is the whole point. Nothing about the decoding logic, the Bayer lookup or the status values changes.

The same pass has to cover the other sources it touches. In the capture header and source, the `GrabFrame` declaration and definition become one line each. The frame tests go the other way. `RowMean` gets its over-long pointer line split. The `MakeFrame` calls with lambdas are re-broken in the formatter's own style. The case tables are realigned into columns. No test needs new assertions, since behaviour is unchanged. What should hold is that the existing tests still build and pass, and that running the formatter over the tree leaves every file untouched.